When the download finishes and cuts the package file to the bytes that actually arrived, the staging workers may be reading that same file at offsets at the same moment. On Windows the cut can come out at the wrong size, and hashing or signature checks that read the file by seeking can see the wrong data. Cutting the file must give exactly the requested size, and whole-file reads must be correct, even while other threads read the file.

Today setEndOfFile saves the current file position, moves the pointer to the target size, calls SetEndOfFile, and then restores the position. On a synchronous handle every positioned read from another thread also moves that shared pointer. If a staging worker's readAt runs between the seek and SetEndOfFile, the end lands wherever the reader left the pointer. The restore step races the same way. I'll set the end through SetFileInformationByHandle with FileEndOfFileInfo. That takes the size directly and never touches the pointer, so there's nothing to save or restore. Adding a lock around the truncate wouldn't help, because the readers don't take it.

The digest and content readers in the verification code have the same weakness: seek(0) followed by sequential read. I'll give them a small helper that walks the file with readAt at an explicit running offset. The test writes 64 KiB and truncates to a varying size over 2000 rounds, while a thread reads 512-byte blocks at shifting offsets. It counts every round where size() differs from the cut and expects none. It also needs registering in the test runner.